Some runs are now flagged as failed by the kit's exact CPU count even though tarvik, which measures as the contest does, accepts them. The check on tarvik's exit status then calls the verdict forged. Such runs should be reported by their recorded ending, not as forged.

In judge_run, the verdict comes from tarvik's output lines. It is then compared with tarvik's process status: if the result starts with "DOBRE" but the exit was not a clean zero, or the reverse, the verdict is replaced with the "podvrzen" message and judged is set to false. That is fine while tarvik and the kit agree on the time. With exact CPU time watched by the sandbox's init, classify can now end a run as cpu_limit or too_slow even when tarvik's ticks say it is fine. Tarvik may then print DOBRE and exit 0, yet the run must not be judged by those lines.

I gate the mismatch check with by_tarvik. It is true when nothing was measured (!measured.present) or when the record's ending is Ending::ended. Otherwise the record's ending decides, and probably shows up through ending_text. I still need to check that the code after this uses that ending, so a rejected run never reads as accepted. Tests should pin two cases. A watched run past the exact limit with tarvik exiting 0 is not called forged. An ended run whose lines disagree with the status still is.